On start-up, the database is read before the splash appears. Over a large events table this read can take seconds, and the operator sees nothing at all during that time. The read should happen while the splash is on screen, and the splash should stay up until the read is done. If the read fails, the failure message must still reach the operator over the splash without hanging the start. The main window must then open as usual.

Today InitInstance calls InitServices, which builds the layout store, the language texts and the reporter, then calls GetDBHandler before ShowSplash runs. The splash is a CAboutDlg in mode 1 that a single-shot timer closes after kSplashMilliseconds. So all of the database read happens first, and the operator waits in front of a blank screen. I want the read to happen during the splash. I'll split InitServices into a PrepareServices step that leaves out the database, and keep InitServices as PrepareServices plus GetDBHandler, so callers that need the handler at once still get it.

Running the read on a separate thread keeps the splash's event loop alive. Any failure box raised by the reader has to travel through that loop, and waiting for it without an event loop would hang the start. That constraint shapes the design. The splash must not close on its timer while the read is still running, so it needs a hold-and-release pair. The reader posts the release with a queued call when it finishes.

The handler is made only on the reader thread and handed over after that thread is joined. The main thread is expected to open its own connection on first use. If the operator presses Escape, the splash closes early, and I keep processing events until the reader finishes. After that I remove posted events aimed at the splash so a late release cannot reach a dead dialog. Exceptions on the reader thread become a failure string that ReportException shows. If a handler already exists, ShowSplash just runs the splash as before.

The test writes a junk file where the embedded database should be and installs a message presenter. It checks four things: that the presenter runs while the mode-1 splash is visible, that start-up takes at least about the splash time, that the main window is shown, and that GetDBHandler still returns a handler afterwards.